Replacing a file, such as the service profile at /opt/corvane/CorvaneService.dat or a user's profile, reports only a bare true or false. Anyone who saves a file learns that it failed but not why. The save should report what went wrong, so callers can tell the user or the journal the cause. This test's profile setup has to use that error-reporting save.

Today `ReplaceFile` returns true when the file was replaced, and the service binary tests wrap it in `ASSERT_TRUE` before starting the service. I am replacing it with a write that returns an error value instead of a flag. The value should probably convert to true only when something failed. That way a caller can both check it and pass along the cause. The sockets and the service-control calls elsewhere are moving the same way: `UdpSocket::Open` and `Bind` now report failure as a truthy result, and `Install` yields a result with a `message`. I could keep a boolean and add an out-parameter, but one consistent "empty means success" result reads better across the project.

The catch is the inverted sense. Each `ASSERT_TRUE(ReplaceFile(...))` must become `ASSERT_FALSE` on the new call, and any `!` in a condition must flip. A missed flip would silently pass on failure. The result is probably marked nodiscard, so the forked child's endless loop has to discard it explicitly. Tests should pin that a normal save yields no error. They should also pin that the killed-replacement test still leaves only the whole file and the look-alike files behind and no stray temporaries. Callers outside the tests still need a look.